When a folder above a watched root gets renamed, the inotify watcher keeps reporting changes under the old paths, and those paths no longer exist. The listener should instead be told that the root is gone, so it rescans rather than trusting bad paths. Watching the filesystem root itself should also work.

Today inotify watches follow inodes. If an ancestor of root.absRoot is renamed, every watch stays live and readEvents keeps handing out events. Those events are built from the old absRoot spelling, so they point nowhere, or at some other folder. No event reaches us for the ancestor, because we never watch it. So on each batch, before handling events, I'll stat absRoot for every root that isn't already gone and has a top dir. If the stat fails, or dev/ino no longer match top's, I'll call rootGone. That reuses the existing missed-root path instead of adding watches on every ancestor, which would cost watches and still race. The check only runs when events arrive, which is fine because stale paths only matter when we're about to deliver them.

An empty absRoot probably means "/", so both attach and the stat need to fall back to "/". The polling scan needs the same fallback. The test should rename the parent, make changes, and expect only a missed notice with no records.